The disk I/O trace in Disk_TraceIo computes its checksums with a lambda written just for that function. The same kind of byte and checksum helper is written out by hand in many places across the codebase. The trace should use one shared checksum routine instead, so the arithmetic lives in one place and the trace values match what other code computes. The trace output itself should stay the same.

Right now Disk_TraceIo defines a local `sum` lambda. It walks the buffer four bytes at a time, memcpy's each word into a uint32_t and XORs it into an accumulator. Any tail shorter than four bytes is ignored. The function uses it twice: once for the whole transfer at log level 4 (numSectors times 512, or 2048 for CD-ROM), and once per sector at level 5. The lambda duplicates a general-purpose helper. Elsewhere, hand-rolled little-endian loads and stores are being replaced with shared byte-order routines. The same treatment fits here. I'll include "lib/user/util.h" and call Util_Checksum32 at both sites.

I still need to check that Util_Checksum32 matches the lambda exactly. It should XOR native-order words, skip a trailing partial word, and take a pointer and a size_t length. If its word order or tail handling differs, the logged values would change without warning. Sector sizes are multiples of four, so tail handling probably doesn't matter in practice. A test should pin down the shared function's result against the old XOR-of-words on a known buffer, including a length that is not a multiple of four. The early return when level 4 is disabled or the buffer is null stays as it is.